Today the print walk state lives on the plan object itself. That covers the print-run flag, the print mode, the page continuation between calls, and the print and list handlers. Any code holding the plan can switch it into print mode, and that state stays on the plan until someone remembers to clear it. The scope helper fixes only part of this, because it also has to restore the print mode.

The print walk should be its own object that works on a plan. A run ends no later than the end of that walk, and the plan itself only answers whether a print run is currently on.

Right now clsNetz carries everything a print walk needs. That is m_blnPrintRun, m_lngPrintModus with the PrintModusArt enum, the resume counters that carry a continuation from one page to the next, the per-page sizes, and the PrintObjectFound and ListObjectFound handlers. setPrintRun(true) resets the continuation, and PrintNetzTeil draws or reports the next page. The Drucklauf scope class calls setPrintRun(true), sets a mode, and in its destructor puts back the previous mode and clears the run. So the print walk is mutable state on a long-lived model, and anything that forgets to clear it leaves the plan answering RectL, GetDrawParam and element positions for a print page.

My fix is to move the walk out into a Druckgang class that holds a reference to the plan. The print drawing file becomes the Druckgang implementation. The Druck helper struct, the resume fields, the page sizes, the mode and the handlers all live on the walk. Where the code used RectL() and GetObjectByID, it now goes through m_netz. The plan keeps only a pointer, m_druckgang, and PrintRun() becomes "that pointer is not null". That way the screen-versus-page decisions in the plan still have one question to ask, and they can reach the walk when they need page data.

Druckgang::setPrintRun(true) registers the walk on the plan and resets the continuation. setPrintRun(false) unregisters it, but only if the plan still points at this walk, so a second walk that has taken over is not cut off. The destructor calls setPrintRun(false) only while the walk's own run is on, so a walk that already ended leaves the plan alone. Drucklauf then adds nothing, and I drop it. Restoring the print mode was its other job, and that job disappears because the mode now belongs to the walk that dies with it.

I also considered keeping the state on clsNetz and only tightening Drucklauf. That would leave the continuation and the handlers shared by every caller of the plan. It would also keep the "which mode was it before" bookkeeping. Owning the state in the walk is simpler.

The callers move to the walk, and the tests in this file are the main case. The fixture gets a Druckgang druck{netz}, and seite() and, outside the hit-test test, every setPrintRun, setPrintModus, PrintNetzTeil, GetListen and handler registration go through it. Enum references become Druckgang::PrintZeichnen and PrintMelden. In the hit-test test, the scoped Drucklauf becomes a scoped Druckgang, and the test turns the run on explicitly and prints through that walk. After the scope, netz.PrintRun() must be false and the positions must be the screen's again. The check that the print mode went back to PrintZeichnen goes away, because the plan no longer has a mode. The comment there also changes: the run now ends at the latest with its walk. The error report in the list walk test still expects the module name "clsNetz" and the proc "GetListeObject_Next", and the thrown InvalidCall still names clsNetz, so those strings stay. The example-plan test that prints page by page switches to a local Druckgang as well. I still need to check the other callers of the print selection and the list walk.

The tests should pin down several things. Pagination and continuation arrows must be unchanged. A fresh setPrintRun(true) must start the section again. A hidden start outlet must leave no print symbol on the screen. A walk going out of scope must clear PrintRun, and hit tests must answer for the screen while the run is on. Fault colours must follow the result status. The list walk must report every element once and leave the mode untouched.